The names the game builds at run time for resource labels, hints, pictures and sounds are spelled out separately wherever they are needed. Examples are the wall label and crash picture, the bonus place label, the level name label, zone hints and the flip-card and street sounds. The level loader, the card actions, the scoring code and the content tests each write their own copy. If one copy drifts from the others, the game asks for a label or picture the tests never checked. The goal is for every name to be defined once and shared by the game and its tests.

Right now the level loader builds its names inline. It cuts the wall picture before ".png" and appends "A.png" for the crash picture, falling back to an empty prefix when ".png" is missing. It forms "WResource_LWall_" plus the picture for the wall name, "WResource_LBonusPlace" plus BonusPlaceType + 1, and "WResource_LLevelName" plus CurLevel + 1. Scoring already has its own WallCrashPicture that repeats the same cut, and the tests repeat these formats again with their own one-based loops. One test even uses pic.substr(0, pic.find(".png")), which differs from the loader on a missing ".png".

I want one header of name builders, GameNames.h, that the loader, card actions, scoring, effects and tests all include. It holds WallCrashPicture, WallLabel, BonusPlaceLabel, LevelNameLabel, ZoneHint, TurnPicture, FlipCardSample and StreetSample. TurnPicture and WallCrashPicture move out of scoring. I considered keeping them in the scoring header and adding the rest beside them. But the loader and the tests have no business depending on scoring just to spell a label.

The builders take zero-based indices, piece and type, and add the one internally. That matches how the loader holds CurLevel and BonusPlaceType, and it removes the "+ 1" from each call site. The tests then loop from 0 instead of 1. The empty-prefix behaviour of WallCrashPicture has to be kept exactly as it is. The tests should pin down that every label, hint and picture the game can ask for exists in the interface and archive, using the same builders. Card faces and turn strips also go through the builder for every card kind.